The code still carries two leftover namespace names, NsDorna for the model and KorvelCli for the command-line tool, and the tests mix them with a third, KorvelTest. Readers cannot tell from a qualifier which project a type belongs to. Everything should live under one namespace named for the product, korvel, with nested parts such as the CLI and the test helpers under it. Behaviour must not change, and the asset test that compares the committed setup sheet against the drawn one has to keep passing.

Today the assets test qualifies every model type with NsDorna: ScopedHostPlatform, HostPlatform::linuxOS, CtlStore, CtlMode::cubase, SetupSheet, surfacePictureName and test::typefaces(). It reads the stored docs/setup-sheet.png and builds a Cubase slot-0 sheet for a fixed date under a Linux host. It renders at scale 1.0 and checks that the worst block difference stays under 4.0. The names are only labels and carry no meaning of their own, so I am renaming rather than adding aliases. If I keep NsDorna as an alias, the old name survives and new code keeps picking it up. In this file I switch each qualifier to korvel. I also add using directives for korvel and korvel::assets, probably so that unqualified Tags and the asset helpers still resolve once their enclosing namespace is renamed. That second directive needs checking against where those helpers actually end up.

The CLI commands move from KorvelCli to korvel::cli. Inside them, the old qualifiers stay spelled out as korvel::, which is redundant but harmless. The test base moves from KorvelTest to korvel::test. Other tests switch their using-namespace lines, and a few identifiers get clearer names, such as the mapping version constant and the own-name tag. A grep for NsDorna, KorvelCli and KorvelTest across the tree should come back empty. The existing tests are the check here: the sheet picture comparison and the CLI factory file equality must pass unchanged, though only the sheet comparison, against the stored picture, shows the rename altered no output.